The data-search benchmark compares our search against `grep -F -c`. Our search ignores case, but grep is case-sensitive, so the two count different things and the comparison is unfair. The grep baseline needs to be able to match case-insensitively too.

Today GrepCount builds the argument list as grep, -F, -c, -h, --, the pattern, then the files. It runs that with posix_spawn, with stdout sent to outFile. The sum of the per-file counts comes back, and the wall time goes into ms. It has no way to ask for -i. The benchmark's RunGrep runs grep under LC_ALL=C, where -i folds only A–Z. That matches what the search does, so passing -i gives counts that line up.

I'll add an ignoreCase parameter with a default of false. It goes after envp, so existing callers still compile unchanged. When it is set, "-i" goes in at position 1, right after "grep" and before the "--". After the "--" it would be read as a pattern or a file. The header comment should mention the option. The benchmark's RunGrep will pass true. A check worth having: a pattern with mixed case finds the same number of lines through grep as through the search in this process.